The keyword dialog uses fixed twip positions and sizes. With the wider, taller Japanese fonts found on Linux, the label can outgrow its spot and the box and buttons do not fit their text. The dialog should size itself to its contents: the label above the text box on the left, OK and キャンセル stacked on the right, and the text box wide enough to type a keyword in.

Right now frmKeyword sets a fixed client size of 4680 by 765 twips. It places txtKeyword, cmdOk, cmdCancel and Label2 at hard-coded twip rectangles. It also calls Label2->lower() so that a label grown to fit its text slides under the text box rather than over it. That is a workaround for the real fault: the geometry does not follow the fonts in use. The search, file-list, about and options dialogs are moving to box layouts, and this one should match them. I will use DialogLayout::column to put Label2 over txtKeyword, and DialogLayout::fieldsAndButtons to put that column beside cmdOk and cmdCancel.

With a layout, the label can no longer overlap the box, so the lower() call and its comment go away. One catch is that a line edit's size hint alone may come out too narrow. I give txtKeyword a minimum text width of 13 characters, the same as txtWord in the search dialog. The default button and the tab order stay as they are. A test should check that the label sits wholly above the text box and does not overlap it, that both buttons are right of the field with OK above キャンセル, and that the dialog is large enough for every widget's size hint.